The TV devices screen and the TV home screen each set up their own transparent, frameless, vertical-only scroll area, and each repeats the same list of settings. These copies can drift apart, and the next TV screen that needs a scroller will copy them again. The TV screens should share one consistent scroll-area setup.

Today TvDevicesScreen::listView builds a QScrollArea by hand. It turns off the frame, makes the area widget-resizable, hides the horizontal scroll bar, applies a transparent stylesheet, and stops the viewport from filling its background. After setWidget it switches the list's autoFillBackground off again, because setWidget turns it back on. TvHomeScreen::buildRight repeats this sequence line for line. That re-clear after setWidget is the subtle step. Each copy also clears the flag before setWidget, which does nothing, and any future copy that leaves out the later clear would paint an opaque block over the scaffold gradient.

I'll move this into one free helper next to TvScaffold. It takes the content widget and an optional parent and returns the configured QScrollArea, with the fill cleared after setWidget. I use a function rather than a QScrollArea subclass because nothing needs new behaviour, only setup. Each caller still sets its own object name ("tv-devices-list", "tv-home-side"), since styling or lookups probably depend on those names. The devices list keeps view as its parent, and the home side stays parentless until it is returned. A test should check that the devices and home scroll areas keep their object names, have no horizontal scroll bar, and have autoFillBackground off on the content widget.